When a large JPEG is opened from the command line, nothing appears until the full decode finishes, so the launch feels slow. The first frame should show a reduced version of that picture as soon as it is available, in a window already sized for the full picture. The full picture then replaces it. If the reduced decode cannot be made, startup should behave as it does now.

Today DecodeCommandLinePathAhead captures PreloadSettings and hands StartPicturePath to PreloadThread. That worker does the full decode, and the window has nothing to paint until it finishes. I want a second, cheaper decode beside it: a JPEG read at reduced scale for the fitted zoom. It goes on a thread of its own, because queuing it on the preload worker would put it behind or in front of the full decode rather than running in parallel. The new thread subclasses TThread, keeps its own TVistrelIO with no owner, and calls DecodePreview with the same shared settings. Cancellation goes through Terminated(). Any exception, probably an allocation failure, just leaves no preview, so the first frame waits for the full picture as before. It also calls ReturnFreedMemory afterwards, like the image load thread does.

The destructor has to call Terminate and then WaitFor only if the thread Started. That way an OpenPath that resets PreviewThread because the start file is not shown does not block long. TakePreview waits and then moves the result out, so a null result is the normal "no preview" case. Elsewhere, ShowImage paints the preview and restores the bounds if the load fails. A test should check that a non-JPEG file, or a setting without zoom, yields no preview, and that destroying the thread mid-decode returns promptly.